In the result entry table, an editor opens whenever the current cell changes, even when the window moves the cursor by itself. Whatever the user types next then lands in a result cell they never picked. An editor should open only on the user's own action: a click, a double click, the edit key or typing. Confirming an entry should still move straight on to editing the next row.

Right now the constructor sets the view's edit triggers to everything except SelectedClicked. That set includes CurrentChanged, so every change of the current index opens an editor, including ones the window makes programmatically. That is how typed digits end up in cells the user did not choose. I set the triggers explicitly to AnyKeyPressed, DoubleClicked and EditKeyPressed. SelectedClicked stays out for the reason the existing comment gives: the delayed start hands a quickly typed digit to keyboard search, where it is lost. The clicked handler still calls edit() on a result-column cell that is current, which is probably enough for an ordinary single click on a new cell. That needs a check, since CurrentChanged no longer covers it. I also rewrite the comment to explain why moves made by the window open nothing.

Dropping CurrentChanged breaks one wanted flow. In uebernehmen, after an accepted entry with weiter, setCurrentIndex on the next row used to open its editor implicitly. So I call m_view->edit(naechste) there explicitly, inside the existing isValid guard. A wrong entry still returns early and keeps the cursor on its row, and the last row simply has no next index. A test should pin several things down. A programmatic setCurrentIndex opens no editor. A click on a result cell opens one at once. A key typed on the current cell starts editing it. Confirming with weiter leaves the editor open on the next row.